When several files are converted in one run and some fail, the closing summary repeats only each failed file's refusal line. The reasons printed before that refusal are lost among the output of later files. The summary should replay, for each failed file in order, everything its conversion printed after its processing line: the reasons and then the refusal, exactly as first shown. That way a user can see why each file failed without scrolling back.

Today run_files converts each path through convert_run_file. When there is more than one file and any fail, run_report_failures prints a count of how many of how many failed, then each failed file's refusal line again. It rebuilds that line from what it knows. When items is null because no table could be had, every file is treated as unopenable. The reasons a conversion gave are printed once and never kept. To replay them byte for byte, the console layer has to capture what it writes. The console side now calls console_keep from console_text and console_path with the piece kind and the raw bytes. Paths are kept unescaped so a replay escapes them the same way again. I give each RunInput a ConsoleRecord owned by the run. I keep it while the file is failing, free it once the file saves, and the record may be lost when memory is refused. Rebuilding the reasons from error codes would drift from what was actually shown. Replaying the recorded pieces keeps the summary faithful.

The edge cases are a lost record and a null items table. Both still get the refusal line alone through convert_report. run_files and run_report_failures need their comments updated. Tests should check that a multi-file run with failures replays the reasons and then the refusal, in order, identical to the first printing, including escaped paths. They should also check the fallback to the lone refusal line and that a single-file run prints no summary.